When a script assigns a new vector over the host-made vector value passed to a callback, every copy made earlier immediately loses access to the host's buffer. Those copies should keep writing into the buffer until the host destroys its value.

Right now the host-made VectorN holds a boolean, revokesAlias_. The destructor checks it to blank the shared VectorNAlias. operator= also revokes the old alias whenever the incoming alias differs, then clears the flag. So a callback that does `copy = v; v = vectorN(2);` cuts `copy` off from the buffer at once. Its later writes never land in the buffer, and they probably log a message. The early revoke was meant to make sure something still revokes the buffer. But tying that right to whatever alias the value currently holds forces the early revoke.

I will keep the lent alias in its own shared_ptr, lent_, set only by the buffer constructor. operator= will never touch it and will just take source.alias_. The destructor will revoke lent_. After being reassigned, the host value reads its own new elements, while the buffer stays reachable through earlier copies until destruction. The header comments need updating to match. The test should run a callback that copies, reassigns `v`, then writes through the copy. It should check the buffer gets that write, the host value reads its new contents, and nothing is logged.